In the suppliers' register, pressing "Novo Fornecedor" while a new supplier or a change to the shown one is half-typed silently wipes the fields and starts a fresh record, so the typing is lost without warning. It should ask before discarding unsaved typing, keep the fields as typed if the user declines, and ask nothing when nothing was typed. The couriers' register needs the same protection.

Today BitBtn1Click runs Cancel() straight away and then draws a new supplier code. Nothing tracks whether the user typed anything, so any unsaved entry is dropped. Every field's textEdited is already routed to FieldEdited(), and a filling_ flag marks when the program itself fills the fields. That gives me a cheap way to tell user typing apart. I'll set a typed_ flag in that same lambda, but only when filling_ is off and the edit isn't DBEdit1. The code field doesn't count, since its value is drawn or looked up rather than content the user would lose. ShowRow resets typed_, because a freshly shown row has nothing pending. I could instead compare the field texts against the shown row, which is what the courier form does with its shown_ record. But this form already has an edit signal and state machine, so a flag is simpler here.

The question is asked only when typed_ is set and state_ isn't Browse. If msg::Ask returns no, the click returns before Cancel(), leaving the fields and the drawn code as they are. A test should cover five cases: nothing typed (no question asked), a new supplier kept or dropped, and a change kept or dropped. The stored name must stay unchanged in every case.